The sheet-animation previewer test does more than its name says. Besides checking, for both the array and the keyed JSON layout, that each animation shows the frame due at every frame, it also requires every other file the project writes to match across the two layouts. It strips certain TPF lines by prefix to do this, and on failure it only reports that the files differ. The test should check only the frames shown per layout.

Today SheetAnimationsShowTheFrameDueAtEveryFrame loops over "array.json" and "keyed.json". For each layout it compares every animation's playback against its ".play" file, which is the behaviour the test is named for. Then it walks m_dir with std::filesystem::directory_iterator, skips entries that are not regular files as well as ".c" and ".o" files, and collects the rest line by line. From ".tpf" files it drops lines starting with "# flipdeck-kit sync" or "ART.SHEET =", and it demands that the second layout's collection equal the first's, held in a std::map named first. That makes the test depend on the exact text of the TPF header and on which files the project happens to write. Any unrelated change to those outputs can break a test about animation frames. A failure also gives only "the files differ from the first layout's", with no name of the file or line that changed.

I am dropping that whole block: the first map, the per-layout files map, the directory walk and the EXPECT_TRUE. The per-animation EXPECT_EQ against the ".play" lines stays, under SCOPED_TRACE(layout) and with the animation name on failure. With the walk gone, nothing else here uses <filesystem>, so that include goes too. <map> and <sstream> stay, since other code in the file may still use them; that needs a look. I am not reworking the comparison into something more tolerant, because it checks a different property from the one this test is named for.